The effect host struct currently carries screen and view state directly: scroll position, last visible row, slider column, colours, input line and the screen handle. This mixes display concerns with audio and queue state. That state should live in its own grouped place, reached from the host, so it can be reasoned about and handled separately from processing.

The move-mode code scrolls the main view by reading and writing host->firstVisible and host->lastVisible. moveUp pulls firstVisible up to the selection when the selection goes above it. The keyDown/keyPageDown case bumps firstVisible by one when the selection passes lastVisible. keyEnd snapshots lastVisible before looping, so every step is judged against the screen as it was drawn before the first move. Those fields sit beside the queue and audio state, and so do sliderColumn, colorAttr, inputLine and screen. I'm moving all of them into a separate UI object that the host reaches through host->ui. The whole project has to switch over together: selection stepping, preset loading, goHome, the queue strip and the effect title rows all touch these fields.

I'm keeping this strictly mechanical, with no behaviour change. The keyEnd snapshot must still copy host->ui->lastVisible into a local before the loop, not read it live. Bypass handling and the comparisons stay exactly as they are. I still need to check where host->ui is created, so it is never null when these key handlers run. A test should pin down scroll positions after Down, Up and End in move mode, and they should match the current results.